The compile benchmark only measures the classic script. The safe script, where every text becomes a PHP literal, goes unmeasured, so its speed cannot be compared with the classic one or with the memcpy floor. Add a matching benchmark for the safe target under the same settings.

The benchmark file builds one settings object with every section ticked and 10,000 entries in every list. BM_CompileScript compiles it repeatedly, and SetPerLine reports time per generated line, alongside a memcpy baseline of the same bytes. The safe compiler is getting faster escaping: a table of per-character treatments, a word-at-a-time scan for plain runs, and reused per-thread line buffers. None of that shows up here, because nothing measures it. I want a figure for the safe target that reads directly against the other two.

The simplest way is a second function that copies the Settings() result, sets target to scriptgen::Target::Safe and otherwise mirrors BM_CompileScript. It keeps the DoNotOptimize call on the data and the final compile outside the loop that feeds SetPerLine, with microsecond units. I am probably better off with a separate function than a parameterised one, since the report names stay self-describing. The safe script has its own line count, so per-line figures come from its own output. I will also widen the header comment to say the script is compiled both classic and safe.